Opening a DXF file with a large ENTITIES section is slow, because the whole section is indexed by a single reader from start to end. I want such sections indexed faster on a multi-core machine. The result must be exactly what the single reader gives today: the same records with the same types, lines, extents and coordinate measures. Faults must carry the same messages and line numbers. Small files and every other section should behave as they do now. The drawing should also record whether a section was split, so tests can check that the faster path actually ran.

Today `section()` indexes every record of a section in one loop after the section header. The loop reads a code-0 tag and stops at ENDSEC. It fails on SECTION, on EOF or on too many types. Otherwise it calls `record()` and keeps POLYLINE and INSERT heads open until their SEQEND, with `complexHead` and `complexType` held as locals. For ENTITIES sections of many megabytes this loop is the whole cost, and it runs on one core.

My plan is to read a large ENTITIES section from two places at once. The first reader starts at the top as now. A second thread starts at a record near the middle and reads to ENDSEC. To make that possible, I move the loop into its own function, `records()`, which can stop when the next tag begins at or after a given byte offset. It returns whether it ended at ENDSEC, at that offset, or on a failure. Because the open complex must survive across two calls, `complexHead` and `complexType` become members of the indexer. `section()` keeps the final checks: the unclosed-POLYLINE message, `s.end`, `s.recordCount`, and stepping past ENDSEC.

Finding the middle start is a heuristic. It looks for a code line "0" whose value is a name rather than digits, and not VERTEX, ATTRIB, SEQEND, ENDSEC, SECTION or EOF. It searches within 1 MiB of the midpoint, and only when at least 2 MiB remain in the file. I don't trust that guess on its own. The second reader's records are taken only when the first reader arrives at exactly that offset with no POLYLINE or INSERT open. The second reader must also have reached ENDSEC with nothing open. In every other case, including a fault, a late SECTION or a thrown exception in the thread, I drop its work and the first reader carries on alone. So a fault always comes from one reader, with its true line. Reconciling faults from both halves would be harder to get right than this.

Taking the records means several fix-ups. The second reader numbers types in its own `Drawing`, so I remap them through `typeId`. I refuse the merge if the new types would push the count past 0xFFFF. Its lines count from 1 at its first record, so I shift them by the first reader's line minus one. I combine `largestCoordinate` and `anyZ`, and leave the reader positioned on the ENDSEC tag with the adjusted line. A stop flag lets the helper thread quit early when its work will not be used. Its holder sets the flag and joins the thread on destruction, so nothing outlives `section()`.

Outside this file, `Drawing` needs a `readers` field that is 2 when a split was taken. One thing still needs a look: whatever checks handle uniqueness must see records from both halves, so that a handle repeated across the middle is still reported at the right line.

The test should build a section of about 100,000 LINEs, starting with a CIRCLE so that type ids differ between the halves. A well-formed case should show `readers` equal to 2 with identical records. Fault cases should check messages and lines: an odd pair in the middle and late, a POLYLINE open across the midpoint, a SECTION opening late, a handle repeated across the halves, and a fault after the section.